Exporting a large mesh to binary FBX costs more time and memory than it should. The export planner builds each geometry's polygon list and its per-layer arrays (normals, diffuse UVs, material and texture indices, visibility) one value at a time. On grids of hundreds of thousands to millions of triangles, those arrays keep reallocating and copying as they grow, and peak memory climbs past what the data needs. The output should stay exactly as it is now. Each array should simply be sized for its final length before it is filled, so large exports stay lean next to Assimp.

In Planner::AddGeometry, polygonVertexIndex already gets a reserve of items.corners before the polygon loop. items.polygons does not, and it is filled inside that same loop over mesh.GetPolygonCount(). In AddLayer, the normals and UV elements hand a lambda to FillArrays that appends three or two doubles per value into out.values. The material and texture-id loops push into out.index up to a count they have already worked out. Visibility pushes one byte per value into out.flags. None of these containers is sized first, so a million-triangle mesh goes through many rounds of geometric growth. Each round briefly holds both the old and new buffers, and that is exactly what a peak-memory benchmark sees.

The material and texture loops are the easy cases: `count` is computed just before the loop, and the loop runs exactly that many times, so `out.index.reserve(count)` is exact. For polygons, reserving GetPolygonCount() can overshoot slightly, because polygons with a size of zero or less are skipped. That waste is negligible and I accept it. I don't want a second pass just to count.

The FillArrays cases need a count that matches what FillArrays will emit. I don't want to duplicate that logic at each call site, so I'll add a small template, ValueCount, next to FillArrays. In direct reference mode it returns the smaller of items.Count(e.mapping, e.direct.size()) and e.direct.size(). That covers the per-item walk and the fact that a direct table shorter than the mapping implies can't yield more values than it holds. In index-to-direct mode it returns e.direct.size(), since the value table is probably written as stored and the indices go elsewhere. I still need to check this against the body of FillArrays, so the reserve is neither short nor inflated. The callers multiply by the components per value: 3 for normals, 2 for UVs, 1 for visibility flags.

Some edge cases need care. If FillArrays fails, the element is popped from g.elements, and the reserved buffer goes with it, so nothing leaks. That is only a wasted allocation on a path that is already failing. An empty element gives a count of zero and reserves nothing. A malformed mapping whose count exceeds the table is bounded by the min, so a bad file can't make us reserve more than the data supports in the direct case. The reserves only touch capacity, so the bytes written must stay identical. This pairs with the import-side work: ReadControlPoints now reserves its record and averages per-corner normals. It also pairs with the expanded benchmark that reports cpu_s and peak_MB against Assimp.

For testing, the existing export tests should keep passing unchanged. That is the real check that the element contents haven't moved. A useful addition would be a check that, for each mapping and reference mode, the values FillArrays produces have exactly the length ValueCount predicts times the component count, so the helper can't drift from FillArrays. The gain itself belongs to the benchmark's peak and time figures on the larger grids, not to a unit test.